PDF text extraction is being moved out of the program into a separate PDF reader shipped beside it. Today there is no defined behaviour when that reader is missing. If it is absent, ingesting a PDF URL should fail with a clear error that names the file it could not load. It should print nothing on standard output, store no item and leave no temporary file behind.

Today pdf_to_text writes the downloaded bytes to a private temporary file and hands it to the in-process poppler code in extract_text. A file poppler cannot read is deliberately left in place so the download can be inspected. Once the reader is a separate object loaded from beside the program, there is a new way to fail. If I loaded it lazily after write_temp_pdf, a missing reader would leave the temporary file behind under the "unreadable PDF" rule, which is misleading. So I get program_pdf_reader() first and wrap its error in the same "PDF text extraction failed" context. Only then do I write the file.

The test sandbox now copies corvane-ti-pdf.so next to console programs. The test deletes it, runs ingest-pdf-url, and pins down the result. It expects exit code 1 and the exact stderr, with the dlopen-style cause naming the canonical path. It also expects empty stdout, zero rows in items, and no temp files. The benchmark should skip instead of timing failures.